When a MIDI file finishes playing, playback keeps going with silence for several seconds before the track is treated as finished. The piece should end once its last note has been played and the sound has faded out, so the next track isn't delayed.

Right now MidiSource::render only starts counting the tail once fluid_player_get_status reports FLUID_PLAYER_DONE. After that it adds each buffer to tailFrames_ and sets done_ when no voices are active or the tail reaches kMaxTailFrames. The trouble is that the player reports DONE only some seconds after its last event, so we render silence for that whole gap first. I'll also treat the events as finished when fluid_player_get_current_tick reaches fluid_player_get_total_ticks. DONE stays as a fallback for players that signal the end that way. The voice-count and kMaxTailFrames logic stays the same, so ringing notes still decay naturally and a sustained note can't hold playback open forever.

One edge case: total ticks may be zero or not known for an empty or odd file. I guard with total > 0 so we don't end at tick zero right away. A test should play a short MIDI file and check that done_ is set soon after the last note's voices go quiet, well before the player itself would report DONE.